The command line already refuses to let a message drive or flood the terminal. It writes hidden and reordering characters as escapes, cuts overlong lines around an ellipsis, and shortens quoted values. But these rules live only inside the command-line context. The health check and the watcher are moving into the core, and they also report text that came from the site or the settings. They need to show it the same way without depending on the command line. The rules should be usable from anywhere in the core, and the command line's output should stay exactly as it is today.

Today CliContext.cpp holds all of this in an anonymous namespace. isHidden marks the characters that are escaped:
- C0 controls, DEL and the C1 range;
- the directional marks and embeddings/isolates (0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069);
- the line and paragraph separators and the BOM.

escaped writes those as \n, \r, \t, \xNN or \uNNNN, and it can optionally keep real line breaks. head and tail cut a view without splitting a surrogate pair. fail escapes the message with line breaks kept, then splits it into lines. Any line longer than kLongestLine becomes its first three quarters of kLongestLine characters, an ellipsis, and its last quarter of kLongestLine characters. quoted keeps the first kShownLength characters, escapes them with line breaks not kept, and wraps the result in double quotes, adding an ellipsis before the closing quote when something was cut.

The need comes from the work going on around this file. The doctor's checks are moving into a health check in the core, next to a sign-in checker, and the watcher reports messages through a face. Both show strings that may carry terminal sequences or huge bodies. Copying the helpers would let the two copies drift apart. Having the core call into CliContext would turn the dependency the wrong way round. So I move the three pieces into a small text module in the core: escaping, shortening one line to a limit, and quoting a value. CliContext keeps its public quoted and fail and simply calls the shared functions. In the header, kShownLength becomes an alias of the module's quoted length, so anyone who reads that constant still gets the value the quoting actually uses. I leave kLongestLine where it is and pass it in, because how long a line may get is the caller's choice.

Some behaviour has to come across unchanged. The shortening must still apply only when a line is strictly longer than the limit, and it must keep the same 3/4 and 1/4 split. The comment about why matters too: the end of a line says what failed, and the middle is what a value brought in. Cuts must still avoid orphaning a high surrogate at the head or a low surrogate at the tail. fail must keep real newlines as line separators, while quoted must still escape them. The header's include of the new module lets callers of CliContext see the constant. I still need to check that the other includes in this file, such as QRegularExpression and QSet, remain in use for the argument-parsing code.

Tests should pin the shared functions directly and also through CliContext:
- ESC, a newline, U+202E and DEL come out as their escapes;
- a quoted value longer than the limit ends with the ellipsis and a quote, and a value exactly at the limit has no ellipsis;
- an emoji straddling either cut point is dropped whole rather than split;
- a line of exactly kLongestLine characters is untouched, and a longer one gets the ellipsis at the expected position.